The frame benchmark's header comment says how to run it and lists its goals, but not that it runs with the game's own start-up settings, so a reader cannot tell whether its numbers reflect the process a player runs. Please document this. Also, the per-frame page-fault and system-time print runs past the column limit and should be wrapped.

The header comment covers the LP_NUM_THREADS=2 and taskset -c 0,1 invocation, says the program sets both itself when they are unset, and gives the three goals: our work under 2 ms, the whole frame on llvmpipe under 100 ms and start-up under 3 s, each a median. It says nothing about the allocator and other start-up settings. The shared declaration of applyStartUpSettings says it is used by the executable and by the programs that measure it, so that they measure the process a player runs. The benchmark's own comment should say the same, because the page-fault and system-time numbers it prints depend on those settings. I will add one sentence after the invocation note and reflow the goals line. Before I write it, I still need to confirm that main calls applyStartUpSettings before measuring. If it does not, the sentence would be wrong.

The other edit is formatting only. The "per town frame on llvmpipe, mean" print is too long, so I break it after the opening parenthesis the way the formatter would. The message text and its format specifiers stay the same, so the output does not change. The output does not change, so a test has nothing new to check. The proof is a clean formatter run and unchanged benchmark output.